The change and accident editors each carry their own copy of the "数据已经修改,是否需要保存?" close prompt. The editors and lists also each carry their own "templates not installed" print check. The copies can drift apart. I want one shared behaviour for all of these windows, so that closing an edited window and printing work the same way everywhere.

Right now TChangeEditFrm::closeEvent and TAccidentEditorFrm::closeEvent each ask YesNoCancel when m_mode is mdEditing. Cancel ignores the event. Yes runs OkAction through RunCommand, and the event is ignored if the save fails. No lets the window close. The PrintAction of both editors and of TChangeListFrm repeats the ChangePrintingReady check and the same ShowInfo text. I'll declare two helpers next to ChangePrintingReady in this header. CheckPrintingReady shows the message and returns whether printing may proceed, so later callers can stop early. MayCloseEdited takes the window and a save callback and returns whether the window may close. I pass the save as a std::function instead of using a base-class virtual because the editors don't obviously share an OkAction hook. The header probably needs a <functional> include; I still need to check that.

Each closeEvent then shrinks to one condition. Keeping m_mode at the call site means the helper never sees the window's mode. The filter-box builders such as WithButton and the date and pick-list boxes move into ledger/ui/FilterPanel, and their duplicates are removed along the way. Tests should pin down the three answers. Cancel keeps the window, No closes it without calling save, and Yes closes it only when save returns true. A failed save must leave the window open.